Finding the offset between two cameras should tell separate events apart from something that repeats. Two claps a few seconds apart, or two or three camera flashes at uneven times, are distinct moments that both recordings share, and they should give an answer. A light blinking at a steady rhythm cannot pin down the offset, and neither can a flash that only one camera caught among two. Those cases should be refused with a message that says why. Otherwise a shoot with a clap or flash signal either fails to line up or lines up on a wrong, unexplained guess.

The sound side already has a table of cases. One moment is found. An echo at 0.45 loudness is still clear. An echo as loud as the sound is refused as "no peak stands out in the sound", with the needed 2.0x ratio. What the table lacks is two separate claps 4 s apart in one track. Their cross-correlation has a main peak at the true lag and side peaks 4 s off on either side. A check for repetition or peak ratio that is too eager probably takes those side peaks for a period or a rival moment. I want two events to count as one shared pattern that lines up at exactly one lag.

The picture side needs the same guarantees, and correlate_pictures should be checked against them on its own. I model each camera as one brightness value per frame at 30 per second, 1800 frames for the first and 137 fewer for the second. Each is a steady 100 with small Gaussian noise, and each flash adds 80 over two frames. Each camera gets its own noise seed, so the match is never exact. The second camera starts 137 frames later, so when a lag is found it must equal -137. I pass 600 as the last argument, which is probably the widest lag searched. That keeps 137 well inside the range. It also covers the blinker's 40-frame period many times over.

Four cases set the limits. Two flashes 195 frames apart must be found, and so must three flashes spaced 220 and 580 frames apart. A light that flashes every 40 frames must be refused with "the change of brightness repeats every 40.0 frames". Here the period is named rather than a vague no-peak message, because a user can see the blinker and remove it. The hardest case is when the second camera sees only the later of two flashes. That single flash fits either of the first camera's flashes equally well. It must be refused with "no change of brightness stands out in the pictures", and not settled by chance toward whichever peak the noise favors.

So the period detector and the peak-dominance test have to agree. A regular comb of peaks means repetition. Two equal peaks with nothing regular means ambiguity. One peak clearly above the rest means success, even when lower side peaks sit where events line up against each other. I compare refusals with expect_message, as the sound table does, so the wording stays part of the contract. The shared test helpers, and the camera-level sound-gap case in the other test file, still need a look so that they stay consistent.